When an engine command yields to the interface while it has a console capture or a line collector open, the interface's screen refresh can capture a window line of its own through the same console. That refresh either ends the command's capture early or writes its window text into the command's buffer. Each side should keep its own text, and none of it should leak into the command area.

The capture state in ConsoleCapturePtr and ConsoleCaptureColumn is one global set of values, and so is the line collector state (LineCollectorMode, its pointers, length and count). When a command calls RequestScreenRefresh in the middle of BeginConsoleCapture or StartLineCollector, YieldToGui switches to the interface's stack. The window refresh there calls BeginConsoleCapture and EndConsoleCapture on those same globals. Its End clears the command's open capture, and its output can land in the command's buffer or collector. I could make captures nest as a stack, but the two sides are really separate contexts that take turns. The simpler fix is to save and clear the whole redirection in YieldToGui before switching, and restore it once control comes back. The engine file then needs to include the console header.

The test should yield twice. The first yield happens inside a capture, and the second happens partway through a collected line. Each yield's refresh captures "R0 00000000" into its own buffer. The checks: the window buffer holds exactly that text, the command's capture returns length 7 with the quoted text intact, the collector gets "abc", RequestRefresh fires twice, and the ring is empty.